The trailing comments on the FuelParameterInfo fields are aligned by hand to inconsistent columns, so they drift from the formatter's output and cause noisy whitespace churn. The fields should be laid out exactly as the project's formatter produces them, so later edits show only real changes.

In FuelParameterInfo, the comments on filePosition, entryIndex, shortName and chartName sit at one column. The comments on captionEnglish and captionMetric sit three columns further right, because those declarations are longer. The comments on low/high and zeroAllowed are padded out to the first column even though they are separated from the others by the quantity line, which has no comment. This looks like the output of a formatter that aligns trailing comments only across consecutive commented lines. So the first block should line up with the caption lines, and the low/high and zeroAllowed pair should form its own short group with a single space before each comment.

I am changing only whitespace. The field order, types, the get/set member pointers and the comment text all stay the same, so there is nothing new to test. The same formatting pass probably touches neighbouring headers and sources as well, such as EnvironmentInputInfo and the switch in ModelEntryValue, so those files need the same treatment. A build, plus a check that the formatter reports no further changes, is enough to confirm it.